Names read back from the catalog database do not always come out as the text that was stored. A name that starts with U+FEFF (zero-width no-break space) probably loses that character on the way back, so the catalog and the drive disagree about which file it is. Every place this file turns stored UTF-8 into text should give back exactly the characters of the stored name, and all of them should agree with how the rest of the host decodes names.

Today `text(const SQLite::Column&)` and the buffer class's `add` and its suffix-sharing lookup each decode with `QString::fromUtf8`. My reading is that this decoder probably treats a leading U+FEFF as a byte order mark and drops it. Meanwhile the host now decodes names elsewhere through `Utf8` helpers, and the JSON reader is being fixed to keep that character. So the catalog is probably the remaining path that can quietly change a name, and that breaks lookups and round trips for any name that starts with it. I will route all three decodes through `Utf8::text`, which takes a `QByteArrayView` or a `std::string_view`, so the pure-ASCII fast path and the converted path agree on which characters come out. I won't patch each call site, because one shared helper keeps the catalog consistent with the FUSE and JSON sides. The buffer's sizing claim still holds: the text never takes more UTF-16 units than the bytes it came from, so the buffer bound stays valid. I also update the comment to name the new decoder.

One branch of the lookup still returns `QString::fromUtf8` directly. It needs a look to confirm that the bytes reaching it can never start with U+FEFF, or it should change too. Tests should store a name that starts with U+FEFF and read it back unchanged, both through a column and through the buffer, including when it is a suffix of an earlier text.